In the paired chorus pass of ModFx, each sample reads both delay lines' write indices from memory and calls push() on each line. This keeps the hot loop slower than it needs to be. Output must stay sample-for-sample identical to what it is now.

Right now processPairBlockInLanes calls readPairDelaysMs for every sample, and that function builds its write positions by loading left.line.writeIndex and right.line.writeIndex. Then the loop calls push() on each line. So each iteration goes through memory twice for the same two indices. I want to hold leftWrite and rightWrite in locals for the whole pass and pass them to readPairDelaysMs as DoubleLanes. The loop then writes the sample into buffer at that index and advances it with & mask. Once the loop ends, both indices go back into the lines.

The inlined write has to do exactly what push() does. That means the same buffer slot, the same order (read before write), and the same mask wrap. I still need to check this against push() itself. The declaration in the header needs the extra parameter. A test should run a pair block and compare it with per-sample readDelayMs/push output across a buffer wrap. It should also check that writeIndex is correct after the block.